The QR5300M simulator can stand in for only one instrument, at a single station address, and only on a pseudo-terminal. Real installations put several controllers on one RS-485 line, and some masters reach the line through a TCP gateway, either as Modbus TCP or as raw RTU frames over a socket. None of these setups can be tested today. The simulator should serve several stations on one line, each with its own state, and scripting commands must be able to address one station. It should also be able to listen on a local TCP port in either form, so multi-drop polling and TCP masters can be tested.

Today the Simulator owns one sim::Model and one sim::Slave, which is built with opt.station. Holding register 17 starts at that station address. A libmodbus RTU context on the pty master frames the incoming requests, and the replies are built by the slave. When modbus_receive returns 0, meaning a request for another station, the code only logs it and takes a fresh context. It has to, because libmodbus would otherwise wait for that station's reply and swallow our next request. Script commands go through sim::runCommand with the single model and slave.

With several stations on the line, that dismissal breaks. A request for station 2 is exactly the case where libmodbus hands back 0 having checked nothing. So for any station other than the one the context is set to, I have to do the checking myself. I work out the frame's length from its head with a sim::requestLength helper and reject it if it is shorter than 4 or longer than MODBUS_RTU_MAX_ADU_LENGTH. Then I look the address up in the line, and if it is there I verify the CRC myself. A bad CRC comes back as a bad frame with EMBBADCRC. An address not on the line returns 0, and that request goes unanswered. I keep the renewal of the context here, since we ourselves are the source of the other stations' replies. One modbus context per station would be the obvious alternative, but only one of them can read the descriptor. A sim::Line object that owns the per-station models, slaves and counters keeps the main loop thin. It also handles the "@N " prefix on script commands, so I am not threading a station parameter through everything.

For TCP I listen only on 127.0.0.1 and take port 0 as "choose a free port". getsockname gives me the real port, and the ready line prints tcp://127.0.0.1:PORT or rtu+tcp://127.0.0.1:PORT. In Modbus TCP mode the context comes from modbus_new_tcp and the unit identifier picks the station, so replies go through m_line.handleTcp to get an MBAP header. In RTU-over-TCP mode the RTU context simply gets the client socket. The request buffer grows to MODBUS_MAX_ADU_LENGTH and is zeroed, because the TCP ADU is larger. There is one client at a time: the listener is left out of the poll while a client is connected. When the client closes, it shows up as POLLHUP or POLLERR, or as ECONNRESET from modbus_receive. closeClient then drops any replies still pending, since they have nowhere to go, and the bad-request message is not printed for that case.

The options need care. Exactly one of --port-dir, --tcp or --rtu-tcp may be given. --station and --stations exclude each other. The station list is parsed strictly: no zero, nothing above 247, no repeats, no empty items and no spaces. The usage text has to describe the new transports, the @N prefix, and the rule that register 17 starts at each station's own address.

Other parts must move with this. There is sim::Line itself, with parseStations, requestLength, handle, handleTcp, find, first and advance. SimProcess in the tests needs a TCP mode that reads the port from the ready line. The destructor closes the client and listener descriptors too.

Tests should pin down several things. Each listed station answers with its own value, an unlisted one times out, and the next station still answers at once afterwards, which catches a stale context. The station-list parser should be tested on its edge cases. requestLength should be tested on partial and complete write-multiple heads. Routing should be checked in both RTU and TCP framing. Finally, a Modbus TCP client and an RTU-over-socket client should each be able to connect and read.